The claim-form sample test writes its PDFs and PNG pages into its own folder, claim-samples, next to its test binary under tests/Reports/claims. It also carries its own code for finding pdftoppm and turning the PDFs into PNGs. Anyone who looks at report samples has to hunt for them in each test's folder. All report sample output should land in one shared place in the build tree, named so that the claim forms can be told apart from the others. The PDF-to-PNG step should work the same way in every test that makes samples.

Today the test builds its output folder from QCoreApplication::applicationDirPath() plus "/claim-samples", creates it with QDir().mkpath, and names each PDF after the sample's name alone. After the cell-fitting checks pass, it looks up pdftoppm with QStandardPaths::findExecutable and skips if the tool is missing. Otherwise it runs the tool through QProcess with -png at 60 dpi, waits up to 60 seconds, checks the exit code, and checks that the first page PNG exists. That is fine for one test. But if other report tests make samples, each one would repeat this code and scatter its output across per-test folders.

I plan to rely on a shared ReportSamples.h that gives three things: ReportSampleDir() for the common folder, HavePdfToPng() to tell whether the converter is there, and PdfToPng(pdf, dpi) to do the conversion and report success. Since the files share one directory, I prefix each PDF with "claims-", so names like the form names cannot collide with samples from other tests. The PNGs take their names from the PDF's stem, so they get the prefix too. I keep the 60 dpi setting and the QSKIP message as they are. I wrap each conversion in QVERIFY2 with the PDF path, so a failure names the file. I drop the QProcess and QStandardPaths includes because nothing here uses them any more.

Some things need a look in the helper. ReportSampleDir() should create the folder itself, because this test no longer calls mkpath and PrintToPdf would fail on a missing directory. PdfToPng should keep the old checks: a timeout, exit code 0, and that the "-1.png" page exists. Otherwise the test gets weaker without anyone noticing. The header and its source also have to be added to the test's build setup, probably a shared test-support target. The comment at the top of the file should point to the new location, <build>/tests/report-samples/claims-*.

For testing, the run should leave claims-*.pdf files, and, where pdftoppm is installed, claims-*-1.png files in the shared folder. Where it is not installed, the test should still skip after writing the PDFs. The fitting checks stay as they are.